There are two problems in the Winamp visualisation module. First, after going full screen and coming back, the engine window stays as large as the screen. Inside the embed window only the corner of a screen-sized picture shows, and that oversized size is what the engine saves for the next start. Back from full screen, the engine window should fill the embed window's client area again.

Second, a frame call made before the first start, or after a normal stop, answers -1. That reads as "quit", even though nothing failed and nobody asked to quit. It should answer 0 in that case and keep -1 for quit requests and engine failures.

Today setFullscreen on the way back calls request, reparents the engine window into the embed window with SetParent, and shows the embed window with winShowWindow. Nothing resizes the engine window, so it keeps the screen-sized geometry that full screen gave it. The engine draws at that size and later saves it. So when I leave full screen (fullscreen was true and the new value is false), I read the embed window's client rectangle with winGetClientRect and call window->setPosition(0, 0, width, height). I capture leavingFullscreen before overwriting fullscreen. I only resize on a real true-to-false transition, so a redundant setFullscreen(false) does not touch the geometry. If winGetClientRect fails, I leave the geometry alone and do not guess.

winampRender returns -1 whenever the plugin is not initialised. That lumps together "never started", "stopped normally" and "failed". Only failure should end the module. I plan a stoppedByError flag on the plugin. It is probably best set in CWindowsPlugin::init when the start fails, set in stopAfterFatal, and cleared at the top of init. winampQuit clears it after kill so that a later frame call answers 0. Render then returns -1 if stoppedByError is set, 0 if it is not initialised, and -1 on a quit request.

The tests should toggle full screen twice. Each time back, the X geometry of the engine window should equal the embed client rect (640 by 480), and window->width and window->height should be 640 and 480. The pixels at the corners should show the whole picture. The saved winamp rectangle should still be the embed window's outer rect. The render tests should get 0 before a start and after a quit.